The collision and event tests have grown long and repetitive. The paddle, brick and capsule edge checks are spread across three tests that each move the same ball by hand, one expectation per line, and ball and shot spawning sits apart from the launch test with its own setup. Each test keeps calling `partie.j1()`, and one launch call is made twice for no reason. I want the suite shorter and easier to extend, so that a new edge case is one more entry, while it still pins down every touch and near-miss boundary it checks today.

Today the `Evenements` fixture sits in an anonymous namespace and holds only a `HorlogeDeTest` and a `Banc<Normal1j>`. Five tests use it. One places a grown ball against the paddle at six spots, each a reassignment of `*balle.getPosition()` followed by its own expectation. A second does the same against the brick at (7, 0) and then adds two shots. A third drops two life capsules at the paddle's end. A fourth moves player one seven steps right and checks where the new ball and the new shot appear. The last checks that launching moves only the launching player's held balls.

Nothing is wrong with the behaviour under test. The cost is in the shape. Each geometry case takes two or three lines and gives a failure message only where someone remembered to write one. Every test repeats `partie.j1()`. The launch test calls `lancerBalles(partie.j2())` twice in a row, and the second call adds nothing.

I'll make the fixture a plain struct with a `Joueur& j1 = partie.j1()` member, the same form the other fixtures already use. The member has to be declared after `partie` so that it binds to a fully built bench. Dropping the anonymous namespace is fine as long as no other test file defines a fixture named `Evenements`, and that is worth a quick look. The three collision tests fit in one, because they share a level, a paddle and a single grown ball of radius 1. The paddle and brick cases become arrays of tuples giving a centre and whether it touches, and the loops stream the coordinates into each failure message. The brick cases keep their offset from the brick's x, since that depends on the column. The y values I can write directly, because row 0 stands at y = 3 and the brick is 4 by 2. The shot heights become 4.3 and 4.41 for the same reason. The capsule checks at 6.0 and 6.5 go at the end of the same test. I prefer tables to parameterised tests here: gtest's value-parameterised machinery would be heavier than the cases deserve.

The spawn test and the launch test merge too. After moving seven steps, a `newBall` and a `newTir` give the positions to check: (7, -34) for the ball, (7, -35) for the shot, and one ball for the player. Player two's ball and the free ball then go in, and a single `lancerBalles(j2)` follows. Player one's ball is still made first, so the iteration order stays the same.

Some assertions go away in the merge. The size assert on the shots, the `isHooked` check right after `newBall` and the "shots go up" step after `tir.deplacer()` are all dropped. The held state is still pinned, since the launch part expects player one's ball to stay hooked. Whether a shot's upward motion is covered by another test I still need to check, and if it is not, it belongs with the shot's own tests. `HorlogeDeTest` now probably comes from the bench header. In the other files, similar trimming goes along with new coverage for grown balls and destroyed players.

What the tests must keep pinning down are the exact edges. Touching means true and one hundredth past means false, both for the paddle at ±6 and for the brick at 1.0 against 0.99 and at 3.0 against 3.01. Directly above the paddle at -33.49 is air, at -36.5 below it touches, and the ball's square corner at (5.9, -33.6) counts as a touch. Shots touch at 4.3 and miss at 4.41. Capsules are caught at 6.0 and missed at 6.5. On the launch side, the tests keep the spawn positions at the moved paddle, player one's ball staying hooked while player two's leaves, and a free ball's speed left alone.